When someone edits a score file by hand, the game can read it wrongly. An empty line, or a line holding only spaces or tabs, is read as an empty field. That pushes every later name and score out of their pairs. A UTF-8 byte-order mark at the start of the file, which many editors add, becomes part of the first name. Such files should read back exactly as the game wrote them.

Today FieldReader::next skips leading spaces and tabs and then reads a field. If that leaves it on a CR or LF, it returns an empty field, and skipToDelimiter consumes the line end. Each blank line therefore counts as one field. Since names and scores alternate, every entry after it shifts by one. Blank lines after the last field also write empty values into entries that should stay as they were. A byte-order mark breaks quoting too: the first character is no longer a double quote, so a quoted first name comes back with its quotes and the mark included.

I don't want to copy and clean the content first, because the reader works over a string_view. Instead I'll record whether the next character begins a line. skipToDelimiter sets that flag after a line end and clears it after a comma. Before each field, next skips any whole lines that hold only blanks. It must stop at end of input when the last line has no line end. It must also leave a line untouched when a field starts after blanks, since the usual blank skip then takes over. Empty fields between commas must stay fields, which is why the skip applies only at line start. The mark is dropped once, in the constructor, and only at offset zero. The header comment needs the new rules. Tests should check that pairs survive leading, interior and trailing blank lines, including lone CR and CR LF. They should check that trailing blanks leave later entries alone, and that the mark is skipped before both a quoted and an unquoted first field.